The download client reads the body in fixed chunks. Each read returns at most the count it asks for, even when far more has already arrived and the client's buffer has room for it. The extra bytes then sit in the request's own buffer, and the client needs many small reads to get a large body. A read should be able to take everything that has come, up to the free space the caller offers, with the bytes complete and in order.

Today InternetReadFile fills the caller's buffer from the held body and by pumping, but both the held-byte copy in takeHeld and the pump destination (Dest, DestLeft) are bounded by size. So bytes beyond size stay held in r->Body. On the client side, ReadStep reserves capacity in large steps but then resizes Data only to at + n and passes n as the size. The capacity it has already reserved goes unused, and data that has already arrived is copied twice.

I'll add a variant that takes a second bound, room, alongside size. Size still decides how long the read waits, because the loop aims at the asked bytes, while room caps how much is copied. Room is clamped to at least size, and the old InternetReadFile becomes the variant with room equal to size, so its behaviour doesn't change. I won't just raise size in ReadStep instead, because that would make the read wait for the larger count or count it as stalled. In ReadStep the room has to respect an announced Content-Length and go no more than one byte past MaxBodySize, so an oversized unsized body is still detected. I also need to guard the +1 against overflow at the qint64 maximum. Data is resized to at + room before the read and cut back to at + got after it.

The platform test should serve a body of about a megabyte and read it with rooms that alternate between large and small, each asking for only one byte. It should check that no read ever exceeds its room, that the reassembled data equals the body, and that at least one read returned more than 1000 bytes, which shows that a read takes more than it asked for.